An exec command can hang forever: when an installer waits on a hidden dialog or never exits, the whole installation stalls and only a manual stop ends it. Some installers also finish successfully with non-zero codes such as 3010 (reboot needed), and today those are reported as failures. I want an optional time limit per exec command. When it runs out, the program and its process tree are ended and the command is reported as having timed out, not as stopped. I also want a list of extra exit codes to count as success.

Today callStoppable launches the process and hooks the stop token to tree.end() through a stop_callback. It waits for the start to settle, then waits for the process to finish with no limit. After that, if the tree is ending, it waits for the tree to be gone and returns FailureStopped. If not, FailureUnexpectedExitCode::judge compares the single expected code (default 0) with the actual one. So nothing ends a program that hangs, and a run killed for any reason looks like a user stop.

The tree-ending path already exists, so the limit should reuse it rather than add a second kill mechanism. I plan a single-shot QTimer on the coroutine's stack, armed only when command.timeLimit() has a value, with the duration cast to milliseconds. On timeout it calls tree.end() and sets a timedOut flag. If the tree is already ending because the user stopped first, the handler must do nothing, so a stop is not turned into a timeout. I stop the timer once the process has finished, so a late tick cannot end a tree that is already done. Once waitUntilGone returns, the flag picks FailureTimedOut carrying the limit; otherwise the result is FailureStopped, as today. For exit codes I pass command.successExitCodes() into judge, which needs to gain that parameter.

Elsewhere, the new failure type needs text in the tree model (translated, with the limit formatted by time_limits::toText), in the CLI text, and in the JSON as "timedOut" with limitSeconds. The parser and editor need to accept and validate -t/--time-limit and -s. Tests should cover a zero limit, a 25h limit and a duplicate code being rejected, plus the failure wording in English and Spanish.